The headless command line can check army-list files with `ovra lint`, but there is no way to see what changed between two versions of them, or between two saved armies. Maintainers updating army lists want a report of which nations, troop types, magic items and siege engines differ between two files or two folders. Players want to compare two .evr armies: units per troop type, their names, options and points, the totals and breakpoints. Both reports should offer `--json`, and should exit 1 when there are differences so scripts can act on the result. The army comparison should honour `--allow-incomplete` as other commands do.

The headless commands live in a table returned by `HeadlessCommands()`, where each entry has a name, a runner taking a `CommandContext`, and its usage text. `lint` is the closest existing command: it reads army-list files and reports findings. Nothing in the table compares two inputs. So I need two new entries: `diff-lists` for army-list files or folders, and `diff` for two saved armies.

Comparing armies means opening both files the way File > Open does. This file already holds that logic in `HeadlessDocument`, which owns an `InMemorySettings`, a `StderrMessages` sink and an `ArmyDocument`. Its `Open` refuses an incomplete load unless `--allow-incomplete` is passed, and in that case prints the "nothing done" hint. The comparison code needs exactly this, so I will move `HeadlessDocument`, `StderrMessages` and the option text into a shared header rather than copy them. Here, `kAllowIncomplete` then becomes an alias for the shared constant, so the existing commands keep their spelling and messages. The diff runners go in their own source file and header, and this file only registers them. That keeps this file a dispatcher and does not make it bigger. `diff-lists` needs no catalogue because it parses the lists it is given. `diff` takes `c.catalogue` so both armies resolve against the real catalogue.

The exit code matters. Both commands return 1 when they find differences, as `diff(1)` does, so a script can test for change. Usage errors and unreadable inputs must then use some other code, probably the one the other commands already use for usage errors; I need to check this in the runner. `diff-lists` accepts two files or two folders. Mixing a file with a folder, or passing a missing path, should be rejected with a message on stderr. For `diff`, one incomplete army without `--allow-incomplete` stops the whole comparison, the same as other commands. With the flag, the output should probably say that the comparison covers only what loaded.

Moving the shared types must leave behaviour unchanged. `StderrMessages` still writes each message text followed by a newline and still answers every question with OK. The Open rule stays the same: Opened succeeds, and Incomplete succeeds only with the flag. I also need to check the other users of `HeadlessDocument` in this file so that they still compile against the shared header.

Tests should cover the following. Identical inputs exit 0 with empty or "no differences" output. Added, removed and changed nations, troop types, magic items and siege engines each appear in `diff-lists`. A changed unit option, a changed points value and a changed breakpoint appear in `diff`. `--json` output parses and reports the same facts as the text output. An incomplete load fails without `--allow-incomplete` and runs with it. Both usage strings appear in the help listing.